The startup benchmark reports the editor's resident memory after it starts on a Latin-only project and on a Japanese one, but only for the default window at 1x. Now that the editor can run scaled on high-DPI desktops, nobody knows what a large window at 2x costs in memory. Glyph pages and frame buffers at twice the size may add a lot, and the Japanese case may grow worse than the Latin one. I want the memory benchmark to report both languages at 2x next to the existing 1x figures, so we can see and track that cost.

Today `BM_EditorResidentMemory` calls `EditorResidentMb` twice, once for German and once for Japanese. Each call builds a fresh sized project in a temporary directory and spawns the real editor on the language's menu file. It polls `WindowShown` until the window appears, waits three seconds for the backup and the first frames, reads `ResidentKb`, and then kills the process. The counters are `rss_latin_mb`, `rss_japanese_mb` and their ratio. Nothing in this path changes the window size, so every figure describes the editor at whatever size it opens with.

To measure at 2x I need the editor drawing into a bigger surface before the memory is read. The simplest hook is the spawned process itself. Once the window is shown, I resize it to 1600 x 1200 with `xdotool search --pid <pid> windowsize 1600 1200` through `std::system`. That fits, because the benchmark already requires xdotool, and its skip message already says so. Doing it before the three-second sleep means the resize, the re-layout and the larger first frames all land inside the window I already wait for. I add a `twice` flag to `EditorResidentMb` instead of writing a second function, because everything else is identical. Whether the 2x scale itself comes from the desktop setting that the editor now reads at startup, and not only from the window size, still needs a look. The comment should describe exactly what the code does.

If the resize command fails, I print "cannot resize the editor's window" to stderr, which needs `<cstdio>`. I still take the reading rather than abort, so a missing xdotool shows up loudly without losing the 1x numbers. The catch is that the 2x counter would then quietly hold a 1x-sized figure. The stderr line is the only signal of that, so it must not be dropped. `std::system` probably wants `<cstdlib>`; I should confirm it is already included. The German and Japanese strings move into locals so that all four calls share them.

The loop body now runs four starts, each in a process of its own as before, since the engine starts once per process. The error check widens to all four values: any result of zero or below skips with the existing message. The two new counters are `rss_latin_2x_mb` and `rss_japanese_2x_mb`. I leave out a 2x ratio for now, because the two raw values are enough to compare. The header comment gains "at 1x and at 2x" so that the file still says what it measures.

Running it under xvfb-run should yield all four counters, with the 2x values at or above their 1x ones. A run without xdotool should either print the resize message or skip, never pass silently with four plausible numbers.